Lines in a list file that contain a NUL byte are not handled reliably once the file is larger than a single read block. Lines deep in the file, lines that straddle a block boundary, and lines that follow a line containing a NUL can be cut in the wrong place or damaged. The wanted behaviour is that each line is truncated at its own first NUL byte and nowhere else, however large the file is, and that the rest of the output is unaffected.

The merge tool reads its input in blocks, and NUL bytes are searched for per block. The existing odd-bytes test only covers short inputs, so a NUL search that uses the wrong offset or length is never exercised. That could be a search starting from the block start instead of the current line, an earlier line's NUL position carried over, or a NUL near a block edge being lost. The fix is probably in how the reader finds the NUL position for the current line inside the buffer. I still need to look at the reader and check that the search is bounded by the line's own start and end, and is reset for each line and each refill.

The test should generate a list large enough to span many blocks, around 60000 lines. A NUL plus trailing junk goes on every 7919th line so the NUL lines fall at varied offsets relative to block borders. The test should also add a final NUL-terminated line with no newline. The expected output is every line cut exactly at its NUL, with no stderr and status 0. The output is about a megabyte, so a full diff would be unreadable. Instead the test reports the first mismatching byte via std::mismatch with a small window of context, which needs the algorithm header.